When a long text to the bot is split into many small pieces, the wire recorder erases each handed-on piece from the front of its pending buffer. That makes recording slow for long splits. The watcher's callbacks also take a socket argument that every implementation ignores. Recording should stay cheap however finely a text is split.

Today `WireRecorder::writePieces` takes each handed-on size from `handedAhead_`. It writes that prefix of `unsent_` to the transcript and then calls `unsent_.erase(0, piece)`. Each erase shifts the rest of the buffer, so a split of a long text into many small pieces costs roughly quadratic time. I will keep a read offset, `unsentFrom_`, and advance it per piece instead. The loop condition then compares against `unsent_.size() - unsentFrom_`, and the substring starts at the offset. I only compact once the offset passes half the buffer, so the cost of erasing is spread over the pieces. I prefer this to swapping the string for a deque, which would lose the contiguous `string_view` the transcript needs. `dropped` must reset the offset along with clearing the buffer.

While touching the `Watcher` interface, I will drop the unused `Socket` parameter from `handedOn` and `dropped`. That means updating `FaultyNet`'s calls and the test watchers. A test should check that a text split into many pieces is still recorded piece by piece, in order and with the right bytes. It should also check that a drop in the middle of a split leaves no stale offset behind.